Log entries can end up with dates that run backwards relative to the order they are stored in, because callers stamp the time before the store takes its lock. Readers that query "entries after a date" can then miss or misorder entries. Stored dates should never decrease in append order.

Right now Logger::log, and the Qt message handler that writes to its store, build a LogEntry with QDateTime::currentDateTimeUtc() before calling LogStore::append. append then takes d->mutex and assigns the sequence number. Two threads can take their timestamps in one order and acquire the lock in the other. The entry with the later sequence then carries the earlier date. entriesAfter(after) returns entries strictly later than a date, so a reader that polls with the last date it saw can probably skip such an entry for good.

The fix is to stamp the date inside append, under the same lock that assigns the sequence, whenever the incoming date is invalid. Callers that want the current time pass a default QDateTime(). Logger::log and the Qt message handler both switch to that. I keep honouring a valid caller-supplied date so that deliberate timestamps, such as imported or replayed entries, are left as they are. Those dates can still break ordering, but that is the caller's choice. I document the invalid-means-now rule on the append declaration. logWithMetadata still needs a look in case it stamps its own date.

A test should append many entries from several threads with unset dates and assert that dates never decrease in sequence order. It should also check that a valid supplied date is kept unchanged.